Tests that need many archive records, one per calendar day, currently have to call the single-row insert again and again, working out each day, month and year by hand. Every row also runs as its own statement, which makes long date ranges slow and the tests hard to read. The test archive helper should be able to fill a run of consecutive days in one call. Each day's times should be given compactly, and the whole run should be written at once.

Today TempArchive::insert builds its INSERT text inline. It quotes each value through a small literal lambda, where a null QString becomes NULL. It pads the values, number and date included, to ten with NULL, appends the note, and passes the result straight to exec. To reuse that without copying, I'll move the statement building into a free function in an anonymous namespace. It will return the SQL with a trailing semicolon and take a QStringList, so both the initializer_list from insert and the lists from the new helper fit. insert then just execs that statement. The new insertDays takes a starting number, a QDate and one string per day. For each index it adds that many days to the first date and numbers the record numMov plus the index. It takes day, month and year from the date as plain numbers, and the note stays a null QString.

Each day's string is split on '|'. An empty segment stays an empty string and is stored as ''. Segments the caller leaves out are never produced, so resize pads them as NULL. That matches the header comment I'm writing. I'll concatenate all statements between BEGIN and COMMIT and run them in one exec. That assumes exec accepts several statements in one call, which I still need to confirm. Addressing by addDays handles month and year boundaries. The header needs QDate included. A test should check a range across a month end, an empty segment stored as '', and missing ones stored as NULL.